When one of our open panels closes, Qt's shared file-dialog settings end up with no last folder. That file is shared by every Qt program, so other programs lose the folder the user last browsed. We want the folder the panel showed to be stored there again, as Qt itself writes it, while still keeping that folder from being looked up on the GUI thread when the next panel is made.

Today OpenPanel's destructor calls setDirectory with an empty string whenever the panel uses Qt's own widgets (itemDelegate is not null). Qt then keeps no folder in memory that the next dialog would stat on the GUI thread, where a share may have stopped answering. The cost is that QFileDialog's destructor writes that empty folder into the QtProject settings file as lastVisited. Every Qt program reads that file, so they all lose the user's last folder. Our next panel loses it too, even though it would look that folder up on a worker first anyway.

I will keep the emptying. Before it, I save directory().absolutePath() in a shared_ptr, because the panel's members are gone by the time it matters. In the constructor I connect to QObject::destroyed, which fires after QFileDialog's destructor has written its settings. That handler calls a new helper in the Qt file-dialog memory module. The helper writes the folder's URL text under lastVisited through StoredSettings::changeOtherFile, the same way Qt writes it. If nothing was saved, for example a desktop dialog, nothing is written. The header comment on lastVisited needs updating to match. Tests should check that lastVisited holds the browsed folder after a panel closes. The chosen/rejected test should first clear FileDialog so that folders left by earlier panels are not looked up.